The noisy-speech test recordings can only be voiced by espeak-ng and serve only the sentence finder. The new transcript aligner also needs testing against noise, with more natural voices from flite or festival and at slower speaking rates, to see how it copes.

Today the recording class voices its sentences only through the espeak-ng command line. The voice argument of make is taken as an espeak-ng voice, defaulting to "en-us". The header comment describes the recordings as a measure of the sentence finder alone. Now that a transcript aligner turns text into cues, I want the same noisy recordings to test it too. One synthetic voice would let both tools tune themselves to espeak-ng's rhythm. A slower delivery matters as well, because sentence timing is what the aligner depends on.

Instead of adding parameters to make, I fold the choice into the voice string. A plain name still goes to espeak-ng. The prefixes "flite:" and "festival:" pick the other speakers, and an optional "@<stretch>" sets the tempo, so 1.2 speaks 20 % slower. That keeps the signature and the default unchanged, so existing callers keep working.

The implementation has to parse the string. Edge cases are a stretch with no prefix, a missing or malformed number, and a speaker that is not installed. In every failing case make returns false, and the comment should now say "the speaker" fails rather than naming espeak-ng. Tests should check that the plain espeak-ng path behaves as before. They should also check that a stretch lengthens the speech roughly in proportion while the laid-out pauses keep their given lengths, which I probably still need to confirm in how the pauses are placed.